The main window class does too much. It keeps the byte sizes of the listed files itself and adds them up in three places: the playlist-check line, the trash confirmation, and the running total it lowers after each removal. These copies can drift apart. It also drives the status label and progress bar by hand for both scans and removals. The notes added to a removal confirmation are built one way in the window and another way on the command line. I want each of these to have one owner, with the same behaviour on screen and in the terminal, so later changes touch one place.

Today CPruneDlg holds an EntryStamps in m_stamps and a running m_nListedBytes. OnSizesDone sums the sizes over the model's entries. ShowPlaylistCheck and OnMoveToTrash each loop over the selected rows to sum them again. OnRemovalDone subtracts the size of every row flagged gone. The same window owns a QTimer at kProgressIntervalMs, a QElapsedTimer for removals, m_nRemoving and m_removal, plus SetStatusShown and ShowRemovalProgress. Those decide when the label and bar appear, what range they take and what text they carry. The rows live in FileListModel while their sizes live in the window, and that split is why the bytes get recomputed by hand.

I move the sizes into the model. setRows clears the stamps and the listed total, so a new list never carries old sizes. removeFlagged recomputes the total from what is left instead of subtracting row by row, which removes the drift. The window then asks the model for the listed bytes and for an optional byte count of a set of rows. The count is empty until the sizes are known, so both the check line and trashQuestion get the "not sized yet" case from one place. EntryStamps gains a total over a set of entries, and the command-line confirmation uses it too. I could have kept the sums in the window behind a helper, but the rows and their sizes change together, so the model is the natural owner. One thing I still need to check is whether the model's clear() also drops the stamps. OnBeginScan and OnAllAudioChanged used to reset m_stamps through StopSizes, and now they only call stopStamps and clear the model.

The status line and bar go into a separate progress display member. I attach it to IDC_STATUS, IDC_PROGRESS and a tick callback back into ShowProgress. It takes over starting and stopping the timer, counting-phase text, scanned counts, and the removal count with its grace period before anything shows. The display has to keep what ShowRemovalProgress did: a removal that ends quickly shows nothing, and a longer one takes the status line with a bar ranged to the number of files. EndWork stops its timer. Stopped or finished scans and finished removals hide it.

The keep-list becomes a shared pointer to a const KeepList. The worker can then hold it for a scan without depending on the window's field staying alive. That is probably what lets the destructor's stopAll go. Before I rely on that, I need to confirm that WorkController's own teardown stops its threads and that no other window field is read from a worker. The member order changes so that m_work is built before m_settings. The removal-note logic (the all-audio note, then the folders-left-empty note) becomes a single function returning a list of notes, and the window and command line join that list with their own separators. AudioTexts splits into removal texts and general texts, so the includes change in both front ends.

The constructor is long, so I split it into ShowOptions and ConnectControls. The commandTable accessor and the scannedMp3s and playlistCheck getters appear to have no callers left. I need to confirm that, or update the tests that used them.

Tests should pin down several things. The listed bytes match the sum over the remaining rows after a partial removal. The selection byte count is absent before sizes arrive and present after. A new scan or a change of audio types shows no stale sizes. The removal confirmation text carries the same notes in the same order on screen and on the command line. A quick removal shows no progress, while a slow one shows the count, and the status hides when the removal ends or a scan is stopped.